The undo tests still call the old rename execution entry points (RenameFiles and the RenameExecution header). The tests need to run their renames through the current run entry points instead. Then they cover the same path the application uses, and they keep building as the old surface is retired.

Right now the undo test fixture includes the RenameExecution header, and its Rename helper asserts on RenameFiles(EntriesFor(paths), settings, undo, log, host). The other exec test files are moving to Run.h and to the exec_test helpers RunRows and RunFolderRows. Elsewhere, ExecuteRename with CExecutionRequest gives way to exec::Run with CRunRequest. I want this file to follow the same pattern. I'll swap the include to exec/Run.h, add using-declarations for exec_test::RunRows and RunFolderRows next to the existing ones, and route Rename through RunRows. The argument list stays the same, so the call sites don't change.

I'll keep the helper's ASSERT_TRUE. A failed run should still stop the test before the undo checks look at a half-done state. RunFolderRows isn't used here yet. I'm importing it so every exec test file has the same header, which probably makes it easy to add folder-undo cases later. The tests themselves shouldn't change their expectations. Undo should restore names, contents and times exactly as before, so the existing undo tests must pass unchanged under the new entry point.